Document windows each save and restore their geometry and table column layout per file by hand, duplicating the key lookup, the no-file check and the geometry handling. Window state persistence should work the same way for every document window, with each window supplying only its own extra data.

Right now both GraflinkDocumentWindowController and NVSCGDataSourceWindowController skip the work when the document has no file path. Each one reads a QVariantMap from UserDefaults under m_files->windowStateKey(), restores geometry from its "geometry" entry, and writes the same shape back on save. Only the extra payload differs: "columns" header state in one, "columnWidths" per column ID in the other. DocumentFileCommands already owns the key and knows the document and the window, so the shared part belongs there. I'll give it restoreWindowState, which restores geometry and hands back the remaining map, and saveWindowState, which takes the extra map, adds geometry and stores it.

I take "geometry" out of the returned map so callers only see their own data. Both methods also guard against a null m_window as well as an empty path. Without a file, restore returns an empty map, so a caller's header restoreState receives an empty byte array. That is probably harmless, but I should check it. Graflink's private helpers go away, and both controllers drop their UserDefaults includes. A test should save and reopen a file and confirm that geometry and column data round-trip, and that an unsaved document writes nothing.